In cPlayScene::SummonChara, the summon switch carried on the command is never acted on, and nothing says why. Readers may take it for an oversight and "fix" it by guessing. The intent and the current gap in what is known should be stated where the copy is prepared.

SummonChara builds each summoned copy by copying data into work, forcing m_nDir to 0 or 1 from nDir, and taking m_nGroup from SummonGroup. It then creates a cChara, calls Setup at x + 16.0, y + 16.0, and applies ShiftChara with the group offsets. params.m_bSummonSwitch plays no part in this path. What is known is that with the switch on, one more setting of the copy should be cleared, but not which setting. I could pick a plausible field of work and zero it, but a wrong guess would change every switched summon without evidence. I could also drop the flag from params, but it probably has to stay with the command so the command keeps its full data.

So I am only adding a comment at the point where work is filled in. It records that the flag is kept, that it is meant to clear one unidentified setting, and that the copy is currently summoned unchanged either way. The code still ignores the switch, so this remains an open gap to resolve once the affected setting is identified. Behaviour does not change. A test should pin down that a summon produces the same cChara state, including direction, group and shifted position, whether m_bSummonSwitch is set or not. That makes it obvious when someone later adds the missing clearing.